A connection string may name a DRIVER, and that text can come from a file someone else wrote. Today nothing stops it from making the driver manager load whatever library it names. Connecting should only go ahead when every named driver is one the ODBC configuration already registers.

Right now the driver passes the connection text straight to the driver manager through DriverConnect. Any DRIVER key in that text is used as given, so the text alone decides which library gets loaded. To check a name against the registered drivers, the driver has to list them. The Cli interface wraps each CLI call, but it has no call that enumerates drivers. I'm adding a Drivers method to Cli that returns one description, the driver name, per call, walked with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. UnixOdbcCli implements it over SQLDrivers. It passes a null attributes buffer of capacity 0 and a throwaway attributes length, because only the name is compared.

The check runs on every DRIVER key in the text, not just the first, and compares names ASCII case-insensitively. An empty driver list, or one that stops at SQL_NO_DATA without a match, means the connection is refused. CliDouble needs a configurable list of drivers and a cursor that resets on SQL_FETCH_FIRST. Tests should cover a registered name in different case, an unregistered name, and a second DRIVER key that isn't registered.